The compiler evaluates and reads the two operands of a binary expression in two places: ordinary binary expressions and comparisons used as branch conditions. The two copies have to stay identical in evaluation order and register reuse, and they can drift apart when one is edited. Make operand handling for these two cases come from one place, with no change to the emitted code.

Right now `binary` and the comparison branch in `condition_jump` repeat the same six steps. Each saves `top_`, evaluates `e->a` and then `e->b`, reads the left operand and then the right one at `e->end`, and restores `top_` to the mark. Only the tail differs. `binary` allocates a destination, which can reuse the first freed register, and emits the arithmetic op. `condition_jump` emits `Op::compare_jump` and stores `e->op` in `extra`. If someone later changes evaluation order or register release in one copy only, comparisons in conditions would behave differently from comparisons used as values.

I'll pull the shared part into a helper that hands back both read registers through reference out-parameters. Returning a pair is an alternative, but the rest of the code passes plain `int32_t`s, so out-parameters fit better. The restore of `top_` has to stay inside the helper so that the operand registers are already free when the result is allocated. The comment should carry that over. No other file needs changes. Existing tests on compiled code for arithmetic, and on `if`/`while` conditions built on `<`…`>`, should produce identical bytecode, including dst reuse of the left operand's register.